The result screen decodes both pictures of a pair at their full stored size and keeps them in memory for as long as it is shown. An upscaled picture can be several times larger than anything the comparison area can display, so this costs memory and decoding time for no visible gain. I want each picture decoded just large enough to cover the comparison area in device pixels, and never enlarged beyond its own size. If the area later grows past what was decoded, the picture should be decoded again from the bytes already read, without touching the files. If the area shrinks, nothing should be redone.

At the moment, `ResultImages::load` reads the two files, decodes them at their natural size and holds the results, so the existing test expects an upscaled image of 1280 x 960 from a 320 x 240 original. The view never sees more than the comparison area, so most of those pixels are wasted, and for very large upscales the waste is large. The fix is to give `ResultImages` a target size, the area in device pixels, and have it decode each picture to that size. There is no point decoding before that size is known, so `load` should stay in the loading state until a display size arrives. The first test checks this by waiting briefly, seeing `isLoading()` still true, and only then setting 640 x 480.

The size rule belongs in one pure function, `ResultImages::decodedSize(picture, area)`, so it can be tested on its own. The picture has to cover the area, not fit inside it. I scale by the larger of the two ratios and round the other side up, so a 10240 x 7680 picture for a 326 x 470 area becomes 627 x 470 and a portrait 7680 x 10240 for 600 x 400 becomes 600 x 800. The picture must never be enlarged. If covering would need upscaling in either direction, the picture keeps its own size: 300 x 400 and 1000 x 400 against 326 x 470 both stay unchanged. With no area yet, the function returns the picture's own size.

Resizing is the next question. I could decode again on every change, but a shrinking area or one that still fits inside the current decode gains nothing from it. So I decode again only when the new area is not covered by what is held. In the new test, a 2000 x 1500 pair decoded for 300 x 300 becomes 400 x 300. Shrinking to 200 x 150 or changing to 400 x 240 emits no `imagesChanged`. Growing to 800 x 500 emits exactly one, and both pictures become 800 x 600. The screen's promise is that dragging the divider never reads a file, so the later decode must come from the bytes read on appear. The test deletes the files before growing the area to prove this. It also checks that `isLoading()` is false afterwards and that nothing is written to the console.

The other tests that load pairs now set a display size first, since otherwise they would wait forever. That includes the placeholder cases, the case where the screen is destroyed mid-decode, and the case where a second load supersedes the first.

Around `ResultImages`, `ResultViewState` needs the area size in points and the window's device pixel ratio as QML properties. It multiplies them and rounds up, subtracting 0.01 first so that rounding noise on a whole number of pixels does not add a pixel. When only one picture is decoded again, `PublishedPicture` should not hand the other Image item a new address, or that item would reload for nothing. A `showChanged` that compares `QImage::cacheKey` against the one on show avoids this. `withdraw` must reset that key.

Finally, the screen test should confirm that the Image items end up with implicit sizes at least the floored area size, capped by the smaller source picture's 300 x 400. That way a larger area really does yield sharper pictures in the running QML.